The four-workstation retention numbering test proves little today. Each worker saves its number the instant it is proposed, so proposals almost never go stale. The password is also written to a freshly started process without waiting, and the workstations can end up running one after another instead of at once. The test should truly exercise concurrent, overlapping numbering, the way clerks who take time to type a voucher would.

Right now each Puesto starts the worker process and writes store::ClaveBase() to it straight away, without checking that the process has started or that the bytes have gone out. If the password sits buffered until the event loop flushes it, each worker gets it late and the workstations probably start one after another. I will wait for the start, and for the bytes to be written, with a 10000 ms limit each. A comment will record why. The worker also calls agent::Agregar immediately after ProximoCorrelativo, so the window in which another workstation can take the same number is tiny. In practice the "no repeats, no gaps" assertion is hardly tested.

In the worker I add an optional ninth argument with a pause in milliseconds. Before saving, it sleeps a random time bounded by that value. It stays optional: argc may be 8 or 9, and it defaults to 0, so the imprimir mode and any other caller keep working. The test passes "20", and a comment explains the delay. The assertions stay unchanged. They should now catch duplicate or skipped numbers under real contention. The elapsed-time measurement will grow somewhat, and any bound placed on it needs a check.